A still captured from the player with zur_capture should carry the capture time, so a saved shot shows when it was taken. The time is passed in as the second argument. Today the capture only writes the picture with the right headers and size, and our tests call it with a time of 0 and check nothing inside the pixels. The wanted result is the time stamped in yellow along the bottom of the image, centred horizontally, with the rest of the picture left alone. This should hold for every card shape.

The shape test checks the saved BMP in three ways. Its size is the 54 header bytes plus one 32-bit pixel per picture position. It can be opened. The width and height fields at offsets 18 and 22 match the card. It calls zur_capture with 0 for the time, so nothing about a stamp is pinned down. I want the call to pass a real moment, 1372951743, which I note as 2013-07-04 15:29:03, and then look at the pixel data. I won't compare against the exact rendered text. That would tie the test to one font and one time-zone conversion, and it would need a different reference for each parameterised shape.

The check reads the pixels in the BMP's bottom-up order, where row 0 is the picture's last row. It counts pixels that are pure yellow, meaning blue 0, green 255 and red 255 in the byte order the file uses. Yellow pixels in the lowest 15 rows count as the stamp, and I track their smallest and largest x. Yellow anywhere higher counts against the rule. I first assert that the file holds exactly the expected number of bytes so the indexing can't run past the end.

The test then expects more than 30 stamped pixels, which is enough to rule out a stray dot. It expects none above the band. It expects the midpoint of the stamped span to be within 12 pixels of half the width, with the span printed on failure. That tolerance absorbs integer rounding and uneven glyph widths across shapes. One assumption still needs a look: the "none above" rule only works if the generated channel pictures never contain pure yellow themselves. I should confirm that in the card generator.